The template group exports test only passes when the plug-in library is loaded fresh. If an earlier test in the same process has left the library loaded, the host never gets the open call, so the routines it queries run against a plug-in that is not open. The test should give the same result whatever ran before it, and should leave the plug-in closed afterwards.

Right now the test dlopens the library, looks up _PI_GetRoutineDescriptor, calls routines through it, and at the end calls WinPlugInClose looked up on the spot, then dlcloses. It relies on the load itself opening the plug-in. When the library is already resident because an earlier test kept it loaded, dlopen only bumps the reference count and nothing runs that open. So the test's result depends on test order. My fix is to resolve WinPlugInOpen and WinPlugInClose next to getRoutine, assert all three are non-null, and call open(73) myself, expecting 0. I prefer this over forcing a real unload and reload, which I can't guarantee across tests sharing the process.

Closing has to be balanced. On a fresh load there are two opens, the load's and mine. On a reused library there is only mine. So I close twice. I'm counting on an extra close being ignored, which I should check in the plug-in's close path before relying on it. The lock-count and stereo-type expectations stay as they are, and dlclose and offerEverything still run at the end.